The demo book builds its record keys by hand: the chart-of-accounts pair, the monthly trial-balance key and the journal entry key. The account and entry pages build the same keys their own way. Nothing keeps the two in step. The pages trim trailing spaces from the account pair, for example, and the demo book does not. The demo data should be keyed exactly as a user would key the same accounts and entries through the pages, so that lookups and filters on it behave the same.

Today insertAccount writes the contas key as code + cc with no trimming. It builds each period as year + twoDigits(m) and the balanco key as period + code + cc. The journal writer builds AnoContasMesDia inline from year_, the code, the current account left-justified to 14, then month and day taken from day.mid(3, 2) and day.left(2). It builds CodCtaConCodCtaCor as e.code + e.current. ContasPage instead passes its balance key through fmt::trimRight. The journal code's own accountPair trims too. So a current account with trailing blanks gives different keys depending on whether the demo or a page created the row.

I could have the demo book call the journal's entryKey and accountPair helpers directly, but those belong to the entry guards. The cleaner path is to move the key and period formats into one shared place. The demo book, ContasPage and LancamentosPage then all call the same accountPair, balanceKey, entryKey and period. The old helpers leave the entry guards, and the pages switch to the shared versions along with shared message texts.

The edge case to keep is the 14-character padding of the current account inside the entry key: only the pair is trimmed, not the padded field. I still need to check whether twoDigits has other callers in this file before dropping it. A test should build a demo account and entry, including a current account with trailing spaces. It should assert that the contas, balanco and journal keys equal what the pages produce for the same input, and that all twelve periods are zero-padded.